Today an import command can be told to write an export over one of the very files it reads, for example the BVH or ASF being imported, or to a path the user may not write. It only finds out after the whole import has run. Such exports should be refused up front, before anything is imported, with a clear message naming which export and which path, and a host-problem exit code.

Right now a SceneExport holds only its target path and a write callback, and the import commands go straight from resolving the take to starting the plug-in. Nothing compares targets with the input files until writing. I want the check to happen before the import, in both the single-take path of RunImportCommand and in RunTakesCommand. In the second case the inputs are the union of ImportInputs over every take. The check itself can rest on OutputRefusal from io/atomic_file.h. An empty answer there means the path is fine. Only exports that were actually requested, meaning a non-empty target, get checked.

The message has to say what would have been written, such as "glTF file", "BVH file" or "positions". So each export gets a `what` callback that takes the path. It is a function rather than a fixed string because "-" or the extension may change the wording. It defaults to "output" so that existing export setups keep compiling, and those setups probably still want real names filled in. The check stops at the first refusal and returns kExitHostProblem, which the header comment gives as exit 2. Tests should cover a target equal to an input, an input reached through a different spelling if OutputRefusal handles that, and the plug-in not starting when a refusal happens.